The record-set and connection wrapper names its members in a capitalised style (Eof, MoveNext, RecordCount, Field, BeginTrans and the like) while the rest of the Qt-based code uses lowerCamelCase. Callers end up mixing two conventions on one line. The record-set accessors and the transaction calls should follow lowerCamelCase, for example eof(), field() and beginTrans(). Every caller and test should move with them, so the data layer reads consistently and nothing changes in behaviour.

Today RecordSet offers Eof, MoveFirst, MoveNext, RecordCount, IsOpen, FieldCount, FieldName, FieldIndex, the two Field overloads, RowsAffected and Table. DbConnection has BeginTrans, CommitTrans and RollbackTrans. These are thin members. Eof is true when the set is closed or the position has reached the row count. RecordCount gives 0 on a closed set. FieldIndex matches column names without regard to case. The string Field overload forwards to the positional one through FieldIndex. Row builds its list from FieldCount and Field. The class comment also names RecordCount(). The problem is only the naming style, which clashes with the Qt-style code around it.

I will rename these members in place and keep no old-name aliases. Keeping both spellings would double the interface and let the mixed style survive. A clean rename lets the compiler point out every caller: NoteStore, the data-access tests, the test helpers, and other stores that probably still need a look. The bodies stay exactly as they are. The string overload of field must call the renamed field and fieldIndex, and Row must call fieldCount and field. I also have to fix the doc comment. Close, Row and Execute keep their current names for now to keep this step small. A few store methods, such as addProducts and findProduct, move to the same style in their own files.

One edge case: a member now called table() could shadow a local named table, or be shadowed by one, in callers, so I need to check for that. For tests, the existing checks should keep covering the same behaviour under the new names. They pin recordCount, fieldCount, positional and named field reads, fieldName order, and the eof/moveNext loop that reads notes.